The speed reader needs to read the sign of its exponent ("e+5", "e-5") by the same rule the number readers already use for the sign before the digits. Today that rule only exists bundled with skipping leading white space, which does not belong after the "e". One shared sign rule keeps the readers from drifting apart.

Right now `SkipSpaceAndSign` does two things in one pass over a local pointer: it skips any characters `IsNumberSpace` accepts, then takes an optional "+" or "-" and reports whether it was "-". That fits the start of an integer field or a speed. It does not fit the exponent, where white space between the "e" and the sign should probably not be skipped. I could add a flag telling the function whether to skip spaces, but a boolean argument reads badly at the call sites. I would rather split the sign step into its own small function and have `SkipSpaceAndSign` call it after its space loop. The exponent code in `ParseSpeed` then uses the sign step alone, and its own sign handling, if it has any, goes.

The sign step must check for `end` before reading a character, so an exponent that stops right after the "e" still works. A lone sign with no digits after it ("1e+") is not this helper's concern: the caller still has to require at least one digit. `SkipSpaceAndSign` should keep its present behaviour. Tests should pin down "e+5", "e-5", an exponent with no sign, "1e+" with nothing after it, and the leading-space and sign cases of the integer fields, so both readers keep agreeing.